The header comment on sliced GUI-thread jobs says input and paints go before the next slice. Paints actually lag a slice behind. The comment should describe the real ordering, so that nobody reasons about when changed rows appear on screen from a false claim.

The file's header says a job runs steps while the turn's budget lasts, then asks for the next turn "where input and paints go first." That matches the old comment in SlicedJob::Post, which claims a slice queues behind what was posted before, "a paint" included. It is not how Qt orders things. A widget's update request is posted at low priority, so a slice posted after it still runs first within the same pass over posted events. The rows a slice changed are therefore painted after the next slice. A slice posted during that pass waits for the next pass.

I am only rewording the comment here, not the code. Input is still answered between slices, and the paint detail points to store/TurnBudget.h, which gets the fuller explanation alongside the comment in Post. The sentence saying sliced and one-go Finish produce the same store, rows and log stays as it is. No test is needed for a comment. If the ordering is ever pinned down in a test, it would check that a slice's rows are painted only after the following slice.